The DC6 benchmarks only cover big sprites: 16 frames of 256 x 256, reported in bytes of coded data per second. Most sprites the game loads are tiny, such as an item's icon or a two-frame button, and for those the cost is probably the per-load setup, not the pixel loop. Nothing shows it today. I want the suite to measure decoding of a few small sprite shapes and to report pixels per second alongside bytes per second. Small sprites should decode about as fast per pixel as large ones, and a slowdown there needs to be visible.

The benchmark file builds its sprites with PatternFrame, which always fills a 256 x 256 ByteMap with runs and gaps of 1 to maxRun pixels. BM_DC6Decode loads a 16-frame sprite with LoadFromStream in each iteration, touches the last frame with FrameMap(0, 15) and reports only bytes processed. The floor benchmarks then set that figure against walking the codes. With that setup, large frames hide the fixed cost of a load. The decoder currently keeps headers, statuses, maps and masks in four separate vectors of vectors, one inner vector per direction. So for a one-frame icon, allocation and bookkeeping probably outweigh the pixels. I am reworking the decoder to keep one Frame per slot in a single flat vector. I want a benchmark that would show whether that helps.

First, PatternFrame needs a width and a height. I add them as defaulted parameters set to 256, so the existing callers build the same frames as before, and every loop bound uses them. Next I move the body of the decode loop into a shared helper that takes the coded bytes and a pixel count. It reports SetBytesProcessed as before and adds SetItemsProcessed for pixels. Bytes per second alone cannot compare sprites whose coded sizes differ so much. Pixels per second is the measure that says whether small sprites keep up per pixel. BM_DC6Decode then becomes a call to the helper with 16 * 256 * 256 pixels.

The helper touches FrameMap(0, 0) and not (0, 15), because the tiny sprites have only one or two frames. FrameMap clamps its indices, so 15 would still resolve, but frame 0 always exists and is clearer. For the large sprite, reading frame 0 instead of frame 15 does not change what the load itself costs. That is still worth checking when comparing against earlier runs.

The tiny cases are built in the benchmark body rather than stored as fixtures. I call InsertDirections(0, 1), then InsertFrames with a PatternFrame of the given size for each frame, then SaveToStream(false). The resulting bytes go to the same helper, so the encoder is not timed. The shapes come from frames, width and height arguments, labelled with ArgNames: one frame of 28 x 28 and one of 56 x 84, two frames of 60 x 60 and two of 90 x 88. They are meant as typical icon and button sizes, with runs of up to 40 pixels. I vary the seed per frame so the two frames differ. The widths 28, 60 and 90 are not multiples of 8, which also exercises the mask rows that pad out.

There is nothing to assert here. The part that has to stay fixed is the setup outside the timed loop, and the pixel count passed must equal frames times width times height, or items per second will be wrong. Keeping the unit at microseconds matches the other benchmarks, though the tiny cases will show small absolute times, and their pixel rate is the figure to read.